Names typed into the preset and sequence editors are trimmed of plain spaces and tabs only. A name padded with a no-break, ideographic or thin space keeps that padding, and a name made only of such spaces can be saved. Trimming should remove every in-line white space character at both ends, and still keep line breaks.

At present the helper in EditorInput strips a character from either end only when it is exactly ' ' or '\t'. PresetEditorModel and SequenceEditorModel both call it in canSave() and save(), and wholeNumber() calls it before parsing. So a name typed with a no-break or ideographic space (for example from a paste, or through an input method) keeps the padding, and a name made only of those spaces passes the emptiness check. I'll keep the tab and also accept any QChar whose category is Separator_Space. That covers the Unicode spaces and leaves out line and paragraph separators and '\n', which have other categories or are control characters. I won't use QString::trimmed(), because it removes line breaks, which must stay.

The function's old name describes the old set of characters, so I'm renaming it. Every caller and the header comment need updating to match. One side effect is that wholeNumber() will now also accept a number padded with these spaces. Tests should check that a name padded with U+00A0 or U+3000 comes out clean, that a name made only of such spaces cannot be saved, and that line breaks at the ends and inner spaces are kept.